When playback of a recording has reached its end, pressing the fast-forward ("f") key sets the player to paused, past the end of the file. The wanted behaviour is that a forward wind at the end does nothing and the end state stays. Winding back from the end should still land paused where the jump goes.

Today `wind` checks only whether `pc().pause` is `kPlaybackEndOfFile`, and if so it sets the playback state to paused before doing the jump. That suits a backward wind, which lands somewhere real. A forward wind from the end has nowhere to go, though, and it leaves the player paused past the end. The simplest fix is to require `direction < 0` in that check, so a forward wind leaves the end state alone. I am not adding a separate early return for forward winds. The code after the check, including the continuous-wind branch when `recording_seek_amount` is 0, probably still needs a look for what it does at the end.

The test in `SeekAmountJumpsAtLeastThatFar` should press "f" once more after reaching END and confirm from the log that the key was handled. Next it presses "t", a key the player ignores, so that once that key shows in the log, the screen after the jump has been drawn. Then it waits for a time to appear after any of the labels END, PAUSE, PLAY or "FF  ", and it expects the label to be END. That time then becomes the starting point for the backward jumps that follow.